The scalar-index quantization loop in `quantize_indices` is slow on large inputs because it branches on each element's sign, so the compiler won't vectorize it. It should run on vectors while giving exactly the same indices as today, including for huge values, infinities and not-a-number.

Today each element takes one of three branches. If x[i] >= d, the index is trunc((x[i] - d) / step) + 1. If x[i] <= -d, it is trunc((x[i] + d) / step) - 1. Otherwise it is 0. The result is clamped as a float to ±32767 before the int16_t cast. The correct values are not in question. The problem is that this if/else chain with std::trunc keeps the loop scalar. My plan is to compute both candidates on every element and pick one with a select on the sign comparisons. I will also drop trunc and rely on the float-to-int32 conversion, which already truncates toward zero.

For that conversion to be well defined I clamp each quotient first, to [0, 40000] for the upward candidate and [-40000, 0] for the downward one. 40000 fits easily in int32 and is still above 32767, so the final int32 clamp to ±32767 behaves as before. Infinity saturates to 32767 either way. Not-a-number fails both comparisons and lands on 0, as it does now. However, its discarded candidates still go through std::min/std::max and the conversion, and that needs a look. A test should compare against the old branchy formula at exactly ±d, just inside and outside it, at very large magnitudes, at ±infinity, and at not-a-number.